The same small ASCII case-insensitive comparison is written out again in several places. The folder scanner has its own lowercase helper and `same_ascii_letters`. The placeholder index has `same_name_ignoring_ascii_case`. The HTTP server and its test client each have `iequals`. Text decoding and fd ownership are also repeated. Each copy has to be kept correct on its own, and they could drift apart. I want one shared definition of these text helpers in the core library, used by every caller. Behaviour must stay exactly as it is today: stem detection, "stems" folder detection, recording-name matching and header lookup all compare ASCII letters without regard to case.

Today this file defines `ascii_lower` in its anonymous namespace. It also defines `same_ascii_letters` at namespace level, next to `path_text`. That function returns false when the sizes differ. Otherwise it compares each byte after folding A–Z to a–z. Everything here that matches names relies on it: `among` checks text against a fixed list of names, and `is_stem_name` checks a stem against each `core::Instrument::ALL` key. `list_folder` uses it to spot the stems folder (the lossy-UTF-8 directory name against `kStemsFolder`). `find_originals` uses it to pick a file from `kRecordingNames` and to treat a folder as unusable when any audio file's stem is "original".

Nothing is broken in behaviour. The problem is duplication. The placeholder index, the HTTP server and the HTTP test client each carry an identical lowercase-and-compare loop under a name other than `same_ascii_letters`. The naming code has its own UTF-8 decoder and `append_utf8`, and the server has its own `Fd` owner. These belong in core. I'm adding a `core/text.h` that offers `ascii_lower` and `equals_ignoring_ascii_case`. Every call site moves to those, and each local copy goes away.

I could have kept `same_ascii_letters` as a thin forwarding wrapper so callers stay put. But it is a public, non-static function in this file, and its name says nothing that the core name doesn't say better. A wrapper would leave two spellings of one idea, which is exactly what this cleanup is meant to end. So I'm deleting it. Its declaration in this file's header probably has to go too. I still need to grep for any other user, since a test or another module may call it by name.

The semantics must carry over exactly: length first, then a byte-wise fold of ASCII letters only. Non-ASCII bytes must not be touched, which matters because `utf8_lossy` output can carry U+FFFD and other multibyte text. The core version has to take `std::string_view`, so that the temporaries passed here still bind. Those are the `std::string` from `core::utf8_lossy(raw)` and whatever `file_stem` returns. It should be fine with a string literal such as "original", and with the `key()` of an instrument.

Tests should confirm that "Vocals" and "DRUMS" still count as stems while "drummer" does not. A folder named "STEMS" must still set `has_stems`. A file called "Original.wav" must still make its folder unusable. Words that differ only in length must not match. Non-ASCII letters must not fold: "É" against "é" must stay unequal. Unit tests for `equals_ignoring_ascii_case` should cover those same cases.